A correction panel works out which trading period a correction belongs to by searching its top-level window for a combo box named "cbPeriods". That breaks if the panel is hosted elsewhere or the widget is renamed. Corrections should go to the period the owning window has chosen, given explicitly, and fall back to the current period when none is chosen.

Today CorrectionPanel::input() calls window()->findChild<QComboBox *>("cbPeriods") and uses that combo's currentIndex if it is found and non-negative. Otherwise it uses m_b.ctx->iCurPeriod - 1, then maps the index through arrPeriodIDs with iCurPeriod as the default. This ties the panel to an object name in whatever window it happens to sit in. If the panel is reparented, or the combo is renamed or moved, the fallback is taken silently. I want the owner to tell the panel where the choice comes from.

So I'm giving the panel a std::function<int()> that the window sets, with -1 meaning no choice. I'm not putting it into Binding because bind() is shared with other setup. In TradingWindow I pass a lambda reading m_macler->cbPeriods->currentIndex() to both the edit panel and the per3 panel. An unset function and a negative index both keep the iCurPeriod - 1 fallback. An out-of-range index still falls to value()'s default. A test should check that the chosen index, -1, and an unset chooser each give the expected periodId.